The upload progress line ("Uploading 3 of 10 files (1.2 of 5.0 MB)...") is built from hard-coded English pieces, and the singular/plural choice is a simple test of whether the count is 1. It cannot be translated, and languages with other plural rules come out wrong. It should be translatable like the rest of the upload and publish messages.

Right now TransferProgress::text() glues "Uploading %1 of %2 %3 (%4)..." together and picks "file" or "files" by checking whether files == 1. The amounts() helper does the same with "%1 of %2 %3", appending "MB" or "KB". Translators never see whole sentences, and the unit and noun are fixed English words. I want full sentences given to QCoreApplication::translate under a "TransferProgress" context. For the file count I'll use the shared countedText helper with a singular and a plural source marked by QT_TRANSLATE_N_NOOP. Uploader and PublishResult are moving to the same helper, so this message should match them rather than calling translate with n directly. In the plural form %n carries the total file count, so filesDone becomes %1 and the amounts become %2.

For amounts() I keep the unit choice in code but give each unit its own full string ("%1 of %2 MB" and "%1 of %2 KB"), so translators can place or rename the unit. The 1000 * 1000 threshold and the one-decimal formatting stay as they are. A test should check that the untranslated English output stays identical for one file and for several files, on both the KB and the MB side of the threshold.